The Control class names its members in capitalised style (TabStop, Move, SetEnabled, Left, Visible), unlike Qt's lower-camel names and the rest of the code. I want them renamed to the project's own style so the code reads consistently, and every caller updated.

Control has getters like Left, Top and TabStop, and setters like SetEnabled and SetVisible, while members such as setBackColor, text and setText are already lower-camel. This file is the accessibility layer. It calls TabStop in two places: when it reports a control's state as focusable, and in factory, which decides whether a radio button kept out of Tab order gets a ControlAccessible instead of Qt's own description. Once Control spells the member tabStop, both calls must follow or the file won't build. Their meaning stays the same.

Some plain lowercase names would clash with QWidget. For example, Visible becomes isShown and setShown, and the position getters gain a Twips suffix (leftTwips, topTwips), so they are not confused with QWidget's pixel-based members. Control wraps a widget and does not inherit one, so the renames change no behaviour here. The compiler catches any missed caller. A test only needs to confirm that hidden quiz radio buttons still report as non-focusable and still get the custom interface.